Files that start with a UTF-16 byte-order mark currently load through the ordinary line splitting, which cuts the text apart at the wrong bytes. UTF-16 files should load correctly, giving the editor their mark and then their text as the document holds it, so they can be opened, edited and saved.

Right now ReadLines passes every chunk into LineSplitter, and the line rules assume byte-oriented text. A UTF-16 file has two bytes per unit, and a newline sits in a zero byte's company, so splitting it as lines breaks it. I'll check the first chunk, and only that one (while bytesRead is still 0), against the UTF-16 LE and BE marks. If one matches, the mark goes to onPart on its own and is cut from the chunk. Every chunk after that goes through a codepage::Utf16FileReader, whose Feed output goes to onPart, and at the end its Finish output goes too. I keep it out of LineSplitter entirely because the reader yields the document's own form, line breaks included, and that output should not be split into ended lines a second time.

The reader has to cope with a unit or surrogate pair that a chunk boundary splits, and with a trailing odd byte. That is why Finish exists. bytesRead has to count the chunk's full size, mark included, so I capture the size before the mark is cut off. Saving needs to write UTF-16 again, and the pieces it writes should end between characters. The header comment must say that none of the line rules apply to these files. Tests should cover both byte orders, a surrogate pair split across chunks, and an odd final byte.